Unplugging a gamepad while a button or stick is held leaves that input stuck. The game keeps seeing the button pressed and the stick pushed, so the player runs on by himself or a jump stays held. Also, when pad 0 is missing, pads 1 to 3 are never read, so a second player on pad 1 can't play. Each unit should be read every update. A missing pad should read as fully released, and plugging a pad back in with a button held should count as a fresh press at once.

Right now c_InputDevice::p_BeginUpdate walks the joystick units from 0 upward. It calls VxGame::_game->PollJoystick for each one and breaks out of the loop on the first false. The header comment says so: it polls unit 0 first and stops at the first unit with no device. That causes two separate problems. A unit that returns false is skipped entirely, so its c_JoyState keeps the stick values and button flags from the last successful poll. The existing test even states this outright: polling stops before the unit, which keeps the state it was last polled in. And because of the break, a gap at unit 0 hides every unit after it, however many pads are plugged in later.

The cause is that a false return is treated as "no more pads" when it only means "this unit has no pad". A host may also leave the arrays untouched when it returns false, so I can't rely on the host to clear anything. The input layer has to do that itself. My plan is to drop the break and poll every unit up to kJoystickUnits. When a poll fails, the unit's state gets reset to released: every stick axis at zero in m_joyx, m_joyy and m_joyz, and every entry of m_buttons false. That reset belongs on c_JoyState as p_Release, so it sits next to the data it clears. It runs before the existing button-to-key folding loop, so that loop simply sees the buttons as up. The keys then go up through the normal path, and hits stay consistent.

Another option would be to keep the break and only clear the unit that failed. That fixes the stuck input but still hides pad 1 behind a missing pad 0, which the gameplay case with pad 1 staying plugged in rules out. Clearing inside the host isn't an option either, since hosts are outside this layer's control. Polling all four units every update costs little.

Reconnecting needs some care. The unit is released while unplugged, so its keys go down to up. When it comes back with the button still held, the folding loop sees a transition from up to down and records a hit in that same update. That matches the wanted "new press at once". Stick values come back straight from the host arrays. Units that were never present read as released on every update, which is the same as the state they start in.

In the input test, the no-joystick case now expects units 0 through 3 to be polled, not just 0. The test host changes from a count of pads to a per-port present array, so a gap can be scripted. The assertion on the polled sequence in the button test goes, because it pinned the old stopping behaviour. The header comment on p_BeginUpdate and the file's opening comment need rewording to match.

A new test should make pads 0 and 2 present and hold buttons on both, then unplug pad 0. After that, unit 0's button key must be up and its JoyY and JoyX values must be zero. Unit 2 must still be read, including a new hit on a button pressed after the gap. Plugging pad 0 back in with its button still held must give KeyDown, a KeyHit of exactly 1, and the host's stick value again. The gameplay test covers the same ground at the game level, with a player who stops running and can still jump with the keyboard.